The account dialog and the other account-folder dialogs check typed numbers with their own app-side code. It parses text as a double, range-checks it in double, and only then stores a float. The model layer has its own rules for field ranges, group use, new account ids and sorting, so the two can disagree. A value that rounds onto a limit once stored as a float is one example. I want the dialogs to accept and refuse numbers exactly as the model does, and to use the model's rules for groups and ids, so that the data and the screens follow one set of rules.

Today `accept()` in the account dialog reads each number with `ParseFieldNumber`. That takes the first `maxChars - 1` characters and runs them through `std::atof`, so blank or garbage text reads as 0. It then checks the double with `InRange`, an inclusive `min <= value <= max` test, and afterwards casts the result to float for the account record or the side tables. The limits `AmountLimit` and `RateLimit` are doubles, and so are the bounds passed to `RangeText`. The penalty age is checked against 0.0 to 120.0 and truncated before the cast.

The trouble is that the check runs in a different precision than the value that gets stored, and it sits in app code rather than in the model. A typed amount of 100000001 is above the double limit, so it is refused today. As a float it is probably indistinguishable from 100000000, and that is the limit itself. The model is where the stored data lives, so its rules should decide. I want one reader, `ReadNumber`, that returns `std::optional<float>`. It hands the text and character limit to the model's `ReadFieldInRange` and yields a value only when that value lies within the bounds. Every caller then tests the optional and stores `*value`. The limits become float constants, and `RangeText` takes floats, so the message bounds are built from the same values that are checked. `BoundText` still prints a double with "%13.2f", so the message text should come out unchanged. I am choosing this over keeping `InRange` and only changing types: that would leave a second, app-local copy of the rule to drift again.

The same thinking applies to the other helpers the dialog leans on. `GroupInUse` moves to the model's group rules and takes the groups block instead of the whole scenario, so `fill()` passes `scenario_.groups`. New ids come from `AssignNewAccountId` in the model's account rules rather than `TakeNewAccountId`, and the app-side id header include goes away. Sorting on the accounts page moves to the model too, with an `AccountSortState` replacing the per-column bool array.

Other callers must follow in the same step, because `ParseFieldNumber` and `InRange` disappear. Those callers are the account rate dialog, the results page's go-to-age field, and the group names dialog. In the group dialog the min-greater-than-max check must compare the dereferenced floats. The results page truncates `*value` to an int as before.

Several edge cases need care. I still need to check how `ReadFieldInRange` treats blank text, garbage and NaN, and how it truncates to the character limit, because the old atof behaviour read those as 0. The old `InRange` refused NaN outright. I also need to confirm whether its bounds are inclusive as before. The dialog's checks still run in the same order, so an earlier failure stops the later fields from being written. The penalty age is now truncated as a float with `std::trunc`. The value written to the account fields is now the float the model returned, with no separate cast.

The existing test that walks the dialog checks in order needs a case update. The amount case "100000001" probably no longer fails once the comparison happens in float, so it should use a value clearly past the limit, such as "100000010", with the same message. Tests should pin down that the messages keep their text and that each failing field keeps the focus. They should also check that values refused by the model are refused by the dialog, and that earlier fields keep the values they were given.